The Qt entry point carries two pieces of startup logic of its own. One creates the platform and reports a failure to standard error and, unless the start is unattended with "hide", in an error box. The other runs the unattended apply without any windows. Other front ends, such as the Win32 one, need the same behaviour, and keeping a separate copy in each main is likely to drift. The wanted outcome is one shared behaviour in the program core. The Qt front end supplies only how its error box looks, and nothing changes for users or scripts.

Today main in the Qt front end wraps CreatePlatform in a try/catch. On failure it writes e.what() to std::cerr and, if ParseStartupArguments(args).hide is not set, builds a QApplication just to show QtQuestions' MessageDlg. It then returns kExitApplyFailed. It also has a local RunWithoutWindows in an anonymous namespace, which assembles WindowlessQuestions, MemoryWindows and TLanvoyProgram, and treats a true return from Start as failure, because the profile vanished and the program would wait in a window. None of this is Qt-specific except the error box, so I'm moving it into the core next to StartsWithoutWindows.

RunWithoutWindows goes into the core source with an std::ostream& parameter in place of the hard-wired std::cerr. The header needs <ostream> rather than <iosfwd>, but because the inline helper below writes to err, not because of that reference parameter. The source also needs memory_window.h, and the Qt main no longer includes it. The platform step is harder: the core links before the backend that provides CreatePlatform, so a function in the core source would give a link-order problem. I'm making CreatePlatformOrTell inline in the header, so it compiles inside each front end's binary. It takes the args, an err stream, and a std::function errorBox callback, and returns nullptr on failure. The Qt lambda creates its QApplication only inside the callback, so an unattended start still never touches the toolkit. The hide check stays in the shared code so every front end gets it, and each caller maps nullptr to kExitApplyFailed.

The behaviour should come out identical. The message goes to err always and to the box only without hide. The exit code on a platform failure stays kExitApplyFailed, and Start returning true in the windowless path still gives kExitApplyFailed. A test should give CreatePlatformOrTell a failing platform, both with and without hide, and check what err receives and whether the callback fires. If a sim platform is available, it should also run RunWithoutWindows against a string stream. The Win32 main should probably switch to the same helpers; that still needs a look.